The harmony checker reports only whether a step has parallel octaves or fifths. It does not say which pair of voices is at fault, so an explanation cannot point to it. Its octave test also misjudges some motions where one voice of the pair holds. A chord whose voices stay crossed is still named even though that crossing is the student's error. The checker should report which voices form the parallel, apply the octave test correctly, and give no chord name when the voices stay crossed.

Today ParallelVerdict loops over Pairs and returns " == 8" or " == 5". For octaves it skips a pair unless at least one of its voices moves, and then fires whenever voice 1, 2 or 3 moves anywhere in the chord. So a pair where one voice holds still counts if some unrelated upper voice moves. I want octaves to require both voices of the pair, j and k, to move. Fifths keep their current rule: an interval of exactly 7 before and after, with either voice moving. I am putting the detection into FindParallels, which returns an optional ParallelMotion carrying the octaves flag and the lower and upper voice. ParallelVerdict becomes a thin wrapper, so existing callers keep the same strings and explanation code can name the pair. The header comment documents the pair order and that octaves are checked before fifths.

VoicesCrossed checks each adjacent pair in order, and any lower voice above the next voice up counts as crossed. CheckChordAt calls it after exchangeCrossedVoices, so the only crossings left are ones a given voice fixed in place, and it skips IdentifyChord, which makes the name "?". Tests should cover a held voice under a moving octave pair, a pair of unrelated voices moving, the order when several pairs are parallel, and a crossed chord getting "?".